When a recorder fails partway through a multi-document stream, the reported error position has to place the failure in the whole stream the caller fed, not just in the piece of text being processed at that moment. Line, column and byte offset should all count from the first byte of the first feed, whether the failure comes in the first feed or a later one, and whether the cause is a bad alias or text ending inside an open flow collection. Otherwise a caller cannot point a user at the faulty spot.

The recorder works on the fed text in pieces: a failure can fall in a "later piece", and the stream may be cut at a document marker even within a single feed. When the parser fails, zarvel_error_current() reports line, column and offset. I need to check whether those are translated back to whole-stream coordinates whenever the piece does not start at byte 0 of the first feed. The risk is a position counted from the piece start or the latest feed, such as "line 2" where the caller expects line 5. The fix belongs in the recorder, where the error record is filled. It must add the piece's starting line and byte offset, and it must leave the column alone because pieces begin at line starts.

The test should pin down exact numbers over the shapes that matter. One is a single feed cut at "---", with the failure at line 3, column 4, offset 12. Another splits across feeds, with the unknown alias in the second feed at line 5, column 4, offset 21. A third is an unterminated flow sequence reported at the end of the text, line 6, column 1, offset 25, with an empty final feed. The last is a failure at the very first byte, which must still give line 1, column 1, offset 0. Each case also checks that the status is ZARVEL_FAILED, and tags its messages with the joined chunks so a failing row is easy to identify.